The settings dialog's Find needs to search for real trainers over ANT. Today nothing ties the trainer finder to the device's search. Riders should see every trainer in range with its device number, the stored one marked, and be able to pick one. If the search cannot run (no stick, the stick lost, no free channel, refused), Find should say what the main window would say. This must work in the running window, beside the live connection, and in a settings-only launch that uses a stick of its own.

The finder already works through an abstract TrainerSearchRun, with Events for found and finished, plus cancel and elapsedMs. It is built from a TrainerSearchStart. The device layer has its own shape: a search started with device::SearchCallbacks that returns a unique_ptr<device::TrainerSearch>. That search reports FoundTrainer records and a SearchEnd with a detail string. I add one adapter in the anonymous namespace, DeviceSearchRun, and a factory deviceTrainerSearch that takes the start function as a DeviceSearchStart. The window and the settings-only launch can then each pass their own start: TavorDeviceANT1->SearchTrainers for the window, SearchTrainersAlone for standalone. The finder stays unaware of ANT.

The found callback passes on only the device number. The finished callback turns the end into text with ant::searchEndText, so the wording matches the main window. It also flags trouble for NoStick, StickLost, NoFreeChannel and Refused, the ends that leave the rider something to fix. For cancel I rely on destroying the search, which ends it without a report and releases a stick of its own at once. I must take elapsedMs from the search before resetting it, so the progress bar keeps its place after Stop. Tests should pin down two cases. With two trainers in range, both are listed and choosing one fills TrainerDeviceNumber while the connection stays up. With no stick, the status starts with the no-stick text and the list stays empty.